On displays scaled above 100%, the program's forms, controls, fonts and message boxes keep their 96-DPI pixel sizes, so everything looks tiny and crowded. Each form also takes its own taskbar button. The windows should follow the display's scaling, and the program should have a single taskbar button.

Right now the win32 layer takes every designed length literally. CreateControl passes left, top, width and height straight to CreateWindowExW. CreatePixelFont asks for -font.PixelHeight. The message box's Margin, ButtonWidth and the rest are fixed constants. On a 144-DPI display that leaves everything two-thirds of its proper size. I want one place that knows the system DPI and converts a designed length. So this shared header gets DesignedDpi (96), SystemDpi() and Scaled(), with the code in win32/Dpi.cpp. Scaling at each call site would repeat the arithmetic everywhere.

The call sites that take design values then wrap them. The combo box lambda captures Scaled(height). TImage uses SS_REALSIZECONTROL so the bitmap stretches to the scaled control. The box icon uses SM_CXICON instead of a fixed size, and the caption's icons are picked nearest the system icon sizes.

For the taskbar, I declare ApplicationWindow(). It is a hidden owner window that owns every form and also owns the message box when no form is active.

Tests should pin down a few things. Scaled(n) equals n at 96 DPI. Controls and fonts grow proportionally at higher DPI. Only one taskbar button appears, including when a box is open with no form active.